When the host stops mid-game, the game is lost, and the people at the table cannot pick it up again later. The host should be able to keep a game in progress and resume it afterwards. On resume, each seat should still belong to the same person: name, address, and whether they were just watching.

TableSessions already knows who sits where. It holds a name and address per seat for players who are present, and keeps a DroppedPlayer record (name, address, time) for those who left during a game. Newcomers get numbers through m_numbersGiven. Nothing yet hands this seating to a game written to disk, or rebuilds it from one. So the session side needs two entry points, both taking the kept game struct by forward declaration so the header stays light. The first fills in names, addresses and justWatching for seats 1 through kSeats, using the dropped record when the seat is empty. The second runs on resume and marks every named seat as kept for its person by writing a fresh DroppedPlayer stamped with the current time.

There is one edge case: a hosting program's own seat 1 comes back as the host itself, so it is skipped unless the host is headless. The resume call returns a bitmask of the seats involved so the game course knows whom to hold for. m_numbersGiven must rise to at least kSeats, so a newcomer never takes a kept seat's number. A test should interrupt a solo game at various moments, keep it, resume it in a fresh host, and check that it ends exactly as the uninterrupted game did.